The Modbus menu offers only the Endpoint and Data submenus. An operator cannot watch endpoint health from the window: state, demoted devices and library counters. Frame tracing is available only by starting with -Trace, which writes to standard error. The demotion policy (timeouts before demotion and hold seconds) can only be changed by editing the settings file by hand. The menu should give direct access to a live health view, a frame trace that can be switched on and off into a file beside the configuration, and an editor for the demotion policy that takes effect at once and is saved.

Today the window registers each command in CreateCommands through AddCommand with a lambda handler. CreateMenus builds the Modbus menu from the Endpoint and Data submenus only. UpdateCommandUI then enables or disables those actions. Frame tracing exists, but the only entry point is the -Trace switch in InitInstance, which calls FrameTrace::Start on stderr. The demotion policy is read once by LoadSettings from the settings file beside the configuration, and nothing writes it back. None of this is reachable from the menu, so I am adding three commands, health, trace and options, below a separator in the Modbus menu.

Health should be modeless, because the operator wants to keep it open while working in the scans. I will create the CHealthDlg on first use and give it WA_DeleteOnClose. I will hold it in a QPointer so the member clears itself when the dialog is destroyed. Later invocations then show, raise and activate the existing dialog, or build a fresh one if it was closed. A plain raw pointer would dangle after close, so the QPointer matters. I will also expose it through HealthDialog() so a test can reach it.

Trace becomes a checkable action. Its handler reads the action's checked state, which Qt has already flipped by the time triggered fires. When checked, it asks the frame to StartTraceFile, which sends every line through a LineWriter into the rolling file at TracePath(). The status bar names that path so the operator knows where to look. When unchecked, it calls FrameTrace::Stop. Stop ends tracing whatever the writer was, so unchecking also ends a trace that -Trace started on standard error. That matches the header's promise: unchecked means no trace at all. The catch is that -Trace can start tracing before the window ever sees a click. So UpdateCommandUI sets the checked state from FrameTrace::IsRunning() rather than trusting the action's own memory. The new Start overload replaces any earlier writer, so checking the box while -Trace is running moves the output from stderr into the file.

Options is modal and short-lived. I prefill the dialog from the registry's current DemotionPolicy. On accept I hand the new values to CMainFrame::SaveDemotionPolicy, which applies them to every endpoint and rewrites the settings file with its other lines kept. The policy takes effect even if the write fails. In that case I tell the operator the settings could not be written to SettingsPath(), so they know a restart will lose the change. The bounds on timeouts and hold seconds are moving onto DemotionPolicy itself. That way the dialog can probably use the same limits SettingsFile enforces on load; I still need to check how COptionsDlg uses them.

Outside this file, the header gains the three IDs, the handlers, the accessor and the QPointer member. CMainFrame gains TracePath, StartTraceFile and SaveDemotionPolicy, plus a destructor that stops a trace it started. The app also gets a -TraceFile switch that goes through the same StartTraceFile path.

Tests should cover several points. Opening health twice yields the same dialog, and after close the pointer is null and a reopen creates a new one. Toggling trace on makes IsRunning true and the file appear at TracePath; toggling off stops it. After a -Trace start, UpdateCommandUI shows the action checked. Accepting options changes the registry's policy and writes the file while keeping unrelated lines. A write failure produces the message that names the settings path.